Every failure of the xattr calls (read, set, clear) is turned into a bare POSIX errno, including when the service never answered because it timed out or was unavailable. A user who sees "get_xattrs failed" with a generic errno cannot tell that the service was silent. Worse, a set or clear that timed out may still have been applied at the service, and nothing says so. Unanswered calls should fail the way every other service call does: name the operation and the repository path, carry the service's own message, and say that a change left unanswered may still be applied.

Right now `refusal` takes the `sdk::VcsError` and maps its status code through `VornLL::xattr_errno` into `LlError::Posix`, with no exceptions. `get_xattrs`, `set_xattrs` and `clear_xattrs` all route their service-side errors through it. The only special case is in `get_xattrs`: an `Internal` status carrying `kNonUtf8XattrValue` becomes `kEinval`. So `DeadlineExceeded` and `Unavailable` also come out as plain errnos, and the service's text ("no answer ... within 20s") is dropped.

A refusal and a missing answer are different things. A refusal is the service's verdict, and an errno is the right way to report it. Silence is a transport failure. Other calls already report that as a `DataError::Sdk` with an `SdkContext` naming the operation and target, so xattrs should do the same. I'll have `refusal` take the operation name, the `RepoContext`, the error by value, and a flag saying whether the call changes anything. For `DeadlineExceeded` or `Unavailable` it builds a `DataError::Sdk` whose context is the op plus "org/repo:path" and wraps the status back into `sdk::SdkError`. Every other code keeps the errno path unchanged.

I could also map these two codes to `EIO` in `xattr_errno`, but that still drops the message and the operation, so I'm rejecting it. I also keep the error in `refusal` rather than in each caller, so the three call sites stay single lines.

The unconfirmed note applies only when the flag is set and the code is `DeadlineExceeded`. With `Unavailable` the request probably never reached the service, so a change cannot have been applied and no note is added. I append `sdk::kUnconfirmed` to the status message with a "; " separator. I skip that when `sdk::is_unconfirmed` already reports it, so the note never appears twice. `get_xattrs` passes false, since a read changes nothing. Its non-UTF-8 check runs before `refusal`, so that case still yields `kEinval`. I'll need `fmt/format.h` for the formatting.

For tests, the existing loop over codes 0..16 that expects errnos must skip the two unanswered codes. A new test should fail each operation with each of the two codes. It should check three things: the display text starts with "op on acme/web:docs/a.txt: ", the service message survives, and `kUnconfirmed` appears exactly when the call is a set or clear and the code is `DeadlineExceeded`.